The idle tests show that sleeping through quiet passes leaves the program's behaviour unchanged, but only for the ordinary sleep length. A machine that no signal reaches, such as the browser page, may sleep far longer when nothing is due. No test checks that this long sleep still changes nothing the program does, that input still arrives on time, and that a running CLOCK's ticks are never overslept. We want that covered.

IdleTest already compares a SleepyMachine against a HeadlessPlatform that never sleeps and expects the same states at every pass. The browser machine overrides IdleRetracesAtMost to sleep up to ten seconds with nothing due, waking on input, so it is a case of its own. I'll derive a PatientMachine from SleepyMachine, reuse its constructor, and override IdleRetracesAtMost to 600, which is ten seconds at 60 retraces per second. That keeps the test headless and avoids depending on the web build. Then I'll run the same Clicks script for period 0, period 9, and a no-clock case, which I encode as -16 and take the absolute value of. Every pass the patient machine makes must match a pass of the awake one at the same retrace.

Edge cases: the patient run stops at 1200 retraces, but a sleep that starts before then can end beyond it. So the awake reference runs to 2000, or a late pass would find no entry to compare against. I also check the sleep lengths taken from patient.requests. With no clock, or a clock of period 0, the longest request must be exactly 600, which shows the long sleep really happens. With a ticking clock it must stay at or below 2 * period, so it never runs past the next tick. The web platform's comments about waking on input also get tidied, but that doesn't change behaviour.